When a group is read from its header cache and saved again with nothing changed, the cache file is rewritten in full, even though the result is byte for byte what is already on disk. For large groups scanned repeatedly this is wasted I/O. Such a save should leave the file in place, dated as if it had just been written, and return the same count. Any save that would change a byte must still write the file anew. That covers LF-only line ends, junk lines, records dropped or added, and a different file put under the name since loading.

Today cache_save has one shortcut: when spill_holds_the_file says every record sits in the spill, in order, the spill is kept and not rewritten. Records that come straight from the mmapped file (loaded_) always go through a full rewrite to a temporary file and a rename. That happens even when the mapping already is the exact output. I want a matching check, mapped_holds_the_file. It holds when every record points into the mapping rather than the spill, and each record starts where the previous one ended. Each must also be followed by CR LF, and together they must cover loaded_.size exactly. When that holds, saving would produce the same bytes, so I touch the file with utimensat and only rebuild the byte-count companion.

A simple "dirty" flag would be wrong here. Loading normalizes the input. An LF-only file or one with junk lines loads into clean records, and nothing is "added", yet the saved output differs from the disk. Walking the record offsets against the mapping catches those cases without comparing contents. The file under current_file_ may also have been replaced after it was read. So Mapped now keeps device, inode and modification time in nanoseconds from the stat at read time. The check then lstats the name and requires a regular file with matching device, inode, size and mtime. The touch uses AT_SYMLINK_NOFOLLOW. Tightening the id scan in read_plain_record so it stops at any byte up to and including a blank probably keeps a stray CR from being taken into an id. That matters because the layout check relies on records ending exactly at CR LF.

Edge cases: records below the first article are dropped, which leaves a gap in the offsets. An added header lives in the spill. An empty record set is never treated as unchanged. If utimensat fails, the save should probably fall back to a normal rewrite; I still need to confirm that path.

The test should cover one table of cases: unchanged, LF only, junk line, dropped below the first article, header added, and replaced on disk. Each case sets an old mtime, loads, optionally mutates, and saves. It then checks the returned count against the expected line count, the exact contents, and that the mtime moved forward, so the kept file is dated like a rewrite.